When the app ends, HideForTheEnd hides every top-level window, and the tray icons under them, from a list of windows taken before it starts. Hiding a tray icon deletes the balloon it shows at once, and that balloon is a window of its own. The loop then reaches a window that no longer exists. Shutdown must pass over windows that disappear while others are hidden, and never touch a deleted one.

Today HideForTheEnd walks the raw pointers returned by QApplication::topLevelWidgets(). For each window it hides the QSystemTrayIcon children, then the window itself. Hiding a tray icon can delete its balloon, a separate top-level window, at once. Later in the same loop that balloon's stale pointer is dereferenced. The order of the list decides whether this happens, so it has to be handled for any order. I copy the list into QPointer guards before hiding anything, then skip any entry that has gone null. Because hiding the trays can delete the window whose children are being walked, I check the guard again before calling hide() on that window. Asking topLevelWidgets() again after every hide would also work, but it costs more and a window could be visited twice. The guards are simpler and rely only on Qt tracking deletions. The final processEvents call stays as it is.

For the test I don't want to depend on how a real tray balloon behaves. I use two widgets whose hideEvent deletes the other one, so whichever comes first in the list, the second is gone before the loop reaches it. After HideForTheEnd, exactly one of the two guards should be null. Then I delete whatever is left so the test cleans up after itself.